Command registration for the file commands (and the other concerns) depends on a registry class that carries the Qt frame and MDI area alongside the command table. Command ids are also built by hand from string prefixes like "tool:" and "frame:", so a misspelled prefix quietly registers a command that no button or menu ever runs. I want the file commands to register against the plain command table, with the frame widgets supplied separately. Toolbar and frame-menu ids should be formed in one checked way, and each concern should have its own header instead of a shared catch-all one.

Right now RegisterFileCommands takes a CommandRegistry. That one object hands out the App, the frame widget and the QMdiArea, and it also stores the commands. Ids are raw strings. "tool:fileNew", "tool:fileOpen", "tool:fileSave" and "tool:filePrint" are the toolbar bindings, and "frame:mnuFOpen" and "frame:mnuFExit" are the versions of menu entries that appear on the frame's menus when no sheet is open. The main frame builds each menu set with a string prefix, "frame:", "" or "graph:", and combines prefix and entry name to find a command. Because the convention exists only as text, a typo in any registration file compiles and then leaves a control that does nothing.

I'm splitting the registry in two. The command table is the toolkit-neutral part and keeps add, addOnSheet, run and app(). A FrameContext struct holds the frame widget and the windows area for the code that needs Qt parents. Every Register function gets both as parameters, and the main frame owns a context_ member next to commands_. I considered keeping the registry and only adding typed ids, but the table would then still be tied to Qt widgets. Keeping the two concerns apart also lets commands like the transform ones use only what they need.

For ids, a CommandScope enum with FrameMenus, Menus and GraphMenus replaces the menu-set prefix strings. CommandId(scope, name) gives a scoped id, and ToolCommand(name) gives a toolbar id. The menu callback asks commands_.entryCommand(set.scope, name) for its command instead of the old commandFor string join. Plain sheet-menu names such as "mnuFSave" still pass as bare strings, which should map to the Menus scope. I have to check that the conversion from a string keeps working for add, addOnSheet and run, because the Import handler still calls commands.run("mnuVLabelMake").

The behaviour of the file commands stays the same. The frame's Open creates a sheet and then opens a file. The toolbar's Open creates a blank sheet only when no sheet is open. The frame's Exit closes the frame only when no sheet is open. Print, Export and the other dialogs still use the frame as their parent, and the only difference is that they now get it from context.frame. The windows reference is taken the same way even where it isn't used. The include list gains the function's own header first, and the old CommandSets include goes away now that each concern has its own header. The main frame's anonymous RegisterAllCommands calls all of them in the same order as before.

A test should build a table and register the file commands. It should then check that the toolbar id for "fileOpen" runs the blank-sheet-then-open path, and that the frame-menu id for "mnuFExit" does nothing when a sheet is open. It should also confirm that the Menus-scope lookup of "mnuFSave" finds the same command as the bare string. Equally important, a FrameMenus-scope lookup of "mnuFOpen" must not return the sheet-menu version.